Reading the serial-port paths from "ports.ini" is buried inside the full settings load, so a caller that wants only the port paths has to load all settings. That full load also writes a new settings file on a first start. Other files beside the program, such as the recent-files list and the desktop layout, are read without any warning when they turn out to be a folder, a FIFO or far too large. We want the port paths readable on their own, with a refused file reported the same way everywhere. The caller should learn whether the file was refused.

Today ReadSettings opens "ports.ini" through the anonymous-namespace helper ReadBesideFile. That helper calls ReadSmallTextFile and reports a NotRegularFile or TooLarge status as a "READ ERROR" through the prompter. It then returns only whether the status was Ok. Because it returns a bool, callers cannot tell a missing or unopenable file, which should leave things as they are without a word, from a refused one, which has already been reported. That difference matters to anyone who wants to report back whether the read failed badly.

I'll make ReadBesideFile return the FileStatus itself. I'll also add a small Refused predicate so the refused condition is written in one place and not repeated as an inline comparison. On top of that sits a public ReadPortPaths(directory, paths, prompter). It overwrites paths only on Ok and returns false only when the file was refused, as the header comment will state. ReadSettings then calls ReadPortPaths for loaded.portPaths and ignores its result, so its behaviour stays the same. The alloy.spc read compares against FileStatus::Ok explicitly. I'm keeping the helper and not letting callers use ReadSmallTextFile directly, so the refusal message and the "READ ERROR" title can't drift apart.

The recent-files reader gains a Prompter parameter and the same refusal reporting, so its callers and tests need updating. The desktop layout moves off QSettings to our own small text read, which needs an equal treatment. Tests should cover three cases. A missing ports.ini leaves paths untouched and returns true. An oversized file or a FIFO each produce exactly one READ ERROR, leave the paths as they were, and return false. A normal file is parsed.